Packing a folder currently stores some file names that do not come back the same when unpacked. A character GBK cannot hold turns into "?", which can make two names collide. A "\" inside a name is read back as a folder separator. Unpacking also accepts names that contain control characters, which can clear a terminal or hide a line break in a listing. Any name that cannot make the round trip faithfully should be refused, both when packing and when unpacking.

Right now the packer joins each relative path into one QString with "\" and hands it to GbkText::encode. The only check is that the result fits in kPathField bytes. Nothing tests whether the bytes decode back to the same name, so unencodable characters silently become "?". A literal "\" in a name also splits into two components on read. On the reading side, safeRelativePath rejects NUL, rooted or trailing separators, ':', "." and "..", but it lets control characters through.

The plan has four parts. The packer's entry keeps its relative path as a list of names, so each component can be judged on its own before joining. I add a storablePath helper in ArchiveFormat. It refuses empty names, names containing "\" or ":", and names with control characters. It then encodes each name and requires that decoding gives the same text. Finally it joins with "\" and applies the kPathField limit. A shared isControlCharacter (C0, DEL and C1) serves both storablePath and safeRelativePath, so reader and writer agree. It checks the decoded text, not the raw bytes. addFile then calls storablePath before opening the file and reports kHeaderWriteFailed on refusal. Tests should cover a name with "€", a non-GBK character, an embedded "\", and an escape character, on both sides.